When a synced category is created from a colour that the other side sent, the colour that reads back for that category should be the same one. Over the phone methods, the new category in Outlook gets red and blue swapped. Categories should keep the colour the user chose, whatever the sync method.

`makeNewCategoryWithName` turns the colour value into an AppleScript colour with `RGBStringForCategoryIndex`. For a "-1:" value with more than four hex digits after the prefix, it reads the digits as blue, green, red: the last two digits become red and the leading part becomes blue. The phone methods send red, green, blue, which is the order that `categoryColorHexStringForCategoryName` hands them. So a category created for them comes out with red and blue exchanged. The other methods send blue, green, red and are correct today.

I could swap the string first with `bgrStringFromRgbString`. But that uses fixed two-character slices, while `RGBStringForCategoryIndex` lets the leading part run longer than two digits. I'd rather give `RGBStringForCategoryIndex` a byte-order argument and choose it in `makeNewCategoryWithName`. That choice probably rests on `m_isWiFiSync`; I still need to confirm that flag covers every phone method. The green digits and the index-only path stay as they are. The test loops over wifi, adb and quillnest. For each, it creates a category from "-1:1E90C8", expects one command, and checks that a fresh helper reads "1E90C8" back.